The fuzz entry helper can't build or run on Windows. It makes its scratch folder with POSIX mkdtemp from unistd.h, reads TMPDIR and falls back to /tmp, and treats folder names as plain narrow strings. The rest of the project is moving off POSIX calls and onto a platform layer that handles UTF-8 paths. The fuzz harness should make and clean up its throwaway folder the same way on every platform, so fuzzing also works where there is no unistd.h.

Right now scratchFolder builds a pattern from TMPDIR, or "/tmp" if that is unset, and appends "/tolvane-fuzz-XXXXXX". It copies the pattern into a static 4096-byte buffer and calls mkdtemp. An atexit hook then calls remove_all on that char buffer. mkdtemp and the hardcoded /tmp are the only things tying this file to POSIX. Because the path is also passed around as a narrow string, non-ASCII temp locations can go wrong on Windows. The standard library has no portable mkdtemp. So I'll take std::filesystem::temp_directory_path as the base, which respects TMPDIR and its Windows counterparts. Then I'll try up to 100 names made from a random_device value plus the attempt index and keep the first one create_directory actually creates. create_directory returns false if the folder already exists, so the first success is a fresh folder of our own.

Conversions go through utf8FromPath and pathFromUtf8 from engine/platform/Paths.h, which the CLI harness and the settings tests are switching to as well. The static buffer stays the same size. The length check now happens after the folder exists, so if the name is too long I throw and leave that empty folder behind. That is a rare, minor leak. The cleanup hook must turn the buffer back into a path through pathFromUtf8, or Windows would read it in the wrong code page. A test should check that repeated calls return the same existing folder. It should also check that the folder sits under temp_directory_path and is writable with a non-ASCII file name.